Our source files carry no copyright or licence notice, so it is unclear how the code may be reused or redistributed. Every file should state who holds the copyright and that the project is GPL-3.0-or-later, in a machine-readable form that licence tooling can check. While touching this header, the RoundControl comment should also say how the skins find rounded controls.

Right now this header starts straight with its descriptive comment about the toolkit pieces shared by the eight drill windows. The same is true of the other sources, tests, fuzz helpers and benchmarks. I want every file to open with the same two SPDX lines: the copyright text for the Kobaltfa developers and the GPL-3.0-or-later identifier, followed by a blank line. Machine-readable tags are better than a free-form licence paragraph because tools can check them. Putting them above the #pragma once and the existing comments leaves everything else as it is.

In this header I also want to fix the RoundControl comment. It describes the 20 x 20 corner ellipse and the text inset, but it does not say that the control gets a "rounded" property, which the skins use to draw a group frame's corners inside the clip. That is probably set in the implementation, so I should check it there. Nothing in the behaviour changes. A check might verify that every source file starts with the SPDX header.